When saving a file fails, for example to a path that cannot be written, the program shows the "could not export" text as a plain information message. Wanted: a failed save reports an error with its own "not saved" wording, followed by the path. The TXT export failure message must stay as it is today.

Right now FallaEscritura builds its message from kTextoNoExportado plus a space and the path, and shows it through interaccion_.MostrarInformacion. The save path reaches it when writing fails. ExportarTXT1Click calls the same helper when ExportarTextoFichero returns false. Because the two share one helper, a failed save reads like a failed export and comes with only informational weight, which understates a save where the user's changes were not written. I plan to add text number 243 as kTextoNoGuardado and have FallaEscritura show it with MostrarError, still with a space and the path after it and the Aceptar button. That makes every save failure an error with the right wording.

I could add a second helper or a parameter for the export case. But export has only one failure site, so it is simpler to move its MostrarInformacion call with kTextoNoExportado inline in ExportarTXT1Click and keep its behaviour exactly as it is. The GuardarFallidoConservaLosCambios test should check for exactly one message, with sabor equal to Sabor::Error and text equal to "T243 " plus the impossible path. It should also confirm that the window title and the GuardarArchivo state stay unchanged and that no file gets created. The text table probably needs an entry for 243 as well.